The main window and other forms get their height wrong whenever a window manager draws a title bar and borders. Today the client area is always sized to a fixed height, 404 pixels for the main window, and the frame is added on top of it. So the outer window's height varies with the decoration. The run time is supposed to keep the outer frame at the form's height, 6720 twips (448 pixels), whatever the decoration. The client area should keep its width and get what the frame and menu bar leave. The height the program reads back for the client area must match what is actually on screen. Otherwise layouts drawn against it come out wrong.

Right now the Geometry property sets the client size from the form's computed client width and height, then moves the window by its outer Left and Top. Form::client_height subtracts a fixed frame estimate from frame_of for the border style and menu bar. That estimate ignores what the real desktop draws. Under a window manager the actual title bar and borders differ from it, so the client area is right but the outer frame comes out taller or shorter than 6720 twips. The old tests only check this: the central widget is 634×404, and the window height is 404 plus the menu bar.

The frame can't be known in advance, because a window manager reports its decoration only after it has framed the window. So I'll measure it on the window side. The difference between frameGeometry and geometry, plus the menu widget's height, is taken when the window is shown, moved or activated. When that value changes, I report it in twips to the Form, which stores it and uses it in place of the estimate for client_height. Then I resize the client area again. If the start-up position is Manual I move the window back to Left and Top, so the outer corner stays where the program put it. Comparing with the last measured value keeps the repeated events from feeding back into each other.

The Form side needs one edge case handled. Until the program has set the outer height, the definition's client height should hold, and the outer height follows the measured frame. Once it is set, the outer height holds and the client area gets the remainder. The Windows test that resizes a table form must then expect an outer height of 548 pixels and a client height derived from it.

The tests should pin down three things. The frame height is 448, the client area is 634 wide and 448 minus frame and menu bar high, and client_height equals 15 twips per pixel times the widget's height. I also want a test that only runs under a real window manager: it is skipped unless ZELIVORNATA_WINDOW_MANAGER is set and is run by a script starting openbox. It waits until the window is actually framed and at 448 before checking.